Exporting a sheet where many cells show one long shared string (one with thousands of formatting runs) is slow and memory-hungry. Each such cell's value copies the whole text and its runs, even when the cell's format writes little or none of it. Text cells should be exported from the characters the workbook already holds, without a copy per cell.

Today the exporter's WriteCell asks for each cell's full value through GetCellValueIndexed. That path goes through TCell::GetValue, which for a shared string copies the characters and builds the runs for every cell showing it. I want a read-only view of the characters where the record keeps them. So TCellRecord gets a virtual TextView that answers false by default, and TSSTEntry, TxLabelRecord and TCellTextRecord override it. TCell forwards to it only for a non-null record. On the cell list, GetTextView mirrors GetValue's indexed branch. It checks that row is in [0, Count) and that index is at least 0 and under the row's Count. It calls Settle on the row before reading the cell, as GetValue probably does. It sets xf to -1 first, so every false answer leaves xf at -1.

I am not changing GetValue itself, because other callers need the runs. The view only lives as long as the cell does, and the interface comments have to say so. If the formatter cannot lay the text out plainly, the exporter falls back to the full value. Tests should check that out-of-range rows and indexes, empty cells, numbers and formulas answer false with xf -1. Shared and inline strings should answer true with the cell's own XF. An export through a format should produce the same output as before.